TFDConnection::ExecSQL and TFDConnection::ExecSQLScalar each carry their own copy of the code that turns named parameters into positional values. That code parses the SQL, matches each name against the supplied parameters without regard to case, and raises "Parameter '%1' not found" when a name is missing. Because the two copies can drift, a fix to one can easily be missed in the other. Both methods should resolve named parameters through one shared path and keep exactly their current behaviour, including the error message.

Today ExecSQL and ExecSQLScalar repeat the same block. Each calls fb::ParseNamedParams to get the "?"-marked text and the list of names. For every name it uses find_if with a case-insensitive compare to look up the value in the params map. If a name has no value it throws EDatabaseError. Otherwise it appends the value in marker order. Only the use of Run's result differs between the two. Since the step is duplicated, any change to name matching or to the error has to be made twice.

I'll move that block into a free function in an anonymous namespace, placed just before ExecSQL, which returns the text together with the ordered values as a pair. A private member function would also work, but the step reads no connection state, so a file-local helper keeps the header unchanged. Both callers unpack the pair with a structured binding and pass the parts to Run as they do now. The text stops being const inside the helper so it can be moved out. The lookup stays a linear search and not map::find, because the match has to ignore case. Using find on the map would quietly change which parameters match.

Nothing else needs to change, but other callers that bind named parameters probably deserve a look. Tests should check that both methods match parameter names regardless of case. They should also check that a name repeated in the SQL produces one value per marker, in marker order. Finally, a missing name should throw EDatabaseError with the unchanged message from either entry point.